The ledger window code and the ledger files around it are laid out in a way that no longer matches the style we want. Many lines run well past a 100-column width, and short functions sit on a single line with their body. This makes side-by-side review and diffs harder to read. I want the ledger window source, the ledger logic and their tests brought into one consistent layout: lines within 100 columns and every function body on its own lines. Behaviour, user-visible Italian text and CSV output must not change at all.

Today the ledger window file mixes layouts. One-line helpers such as money, LedgerTableModel::rowCount and exportTrades keep their whole body on the signature line. Many statements run long. Examples are the signedMoney ternary, the headerData condition, the column lists for the holdings, history, prices and trades models, the summary and stats texts built with chained arg calls, and the writeFile success condition. The two reset lambdas in refresh and showCompany start on the same line as the call, so their bodies are indented from a very long opening line. None of this is wrong, but it does not fit a 100-column limit. It also does not match a rule that function bodies never collapse onto one line.

There is no logic to fix. The need is purely one of layout, and the clean way to meet it is to apply the formatter rule consistently rather than hand-wrap a few lines. The ledger logic source and the two test files have the same kind of long lines and one-line bodies: cents, numberOr0, ledgerArchiveName, Ledger::win, the kBefore table, Ledger::trade, and the long EXPECT lines. So I reformat them in the same pass. If I did only one file, the project would carry two styles, and the next run of the formatter would produce noise in unrelated work. The formatter settings themselves probably need a look too, so that the 100-column limit and the no-short-functions rule are what it applies by default.

I choose to follow the formatter's own breaking choices rather than invent my own. When an argument list does not fit, it moves as a block onto the next line, indented by four from the call. This is what happens to the holdings, prices and trades LedgerTableModel constructor calls and the two reset calls. Ternaries break before the question mark and colon, as in signedMoney. Long boolean chains break after the operator, as in headerData and writeFile. Constructor initialiser lists move to their own line with a leading colon. Hand-tuned layouts would drift the first time someone runs the tool.

The real risk is in string literals. Where a QStringLiteral or a std::string literal is split across lines, the pieces must concatenate to exactly the same text. In the Damaged note, the split falls after "è " and before "conservato come", so the trailing space has to stay on the first piece. The Missing, Gap and NotSaved notes, the summary and stats templates, and the CSV header strings in the tests are only moved, not cut, or they are cut at the existing piece boundaries. The %1 to %6 placeholders and the order of the arg calls stay as they are, so the labels in the window read the same.

Nothing else should move. Object names such as "worthChart", "priceChart", "stats" and "tabs" stay the same, and so do the accessible names and the tab titles with their ampersand shortcuts. The lambdas keep their captures, [&ledger] for trades and [&ledger, at] for prices, and their column switches. The chart geometry keeps the same expressions for left and plot, only wrapped. I keep the statement order in the LedgerWindow constructor, because the tab order depends on it.

For verification, the existing tests are the right pin, and they should pass unchanged in meaning. The ledger tests compare exact CSV bytes, including the BOM, the headers and the "\r\n" line ends. The window test checks the note text containing "01 Gen 2002", the exported trade line, "Vittorie: 1" and the highest net worth line. If any split literal lost a character, these would catch it. A build with warnings enabled confirms that the code still compiles cleanly. Running the formatter a second time should leave every file untouched.